Writing a page copies every already-encoded byte string into the output buffer before it goes to disk, including large fixed texts that stay unchanged for the whole run. Such bytes should go to the file straight from where they already lie, without that copy, and measuring mode must still count them.

Today WriteBytes takes room in the buffer and appends the bytes, so pre-encoded texts get copied a second time. When measuring_ is set, Buffer presumably hands back a scratch string, so even measuring appends the bytes somewhere instead of only counting them. ReplacingFile now has Refer, which records a view and sends it out together with the buffered bytes in one writev. I add ReferBytes, which calls Refer when writing and adds the size to measured_ when measuring. The bytes must stay unchanged until Close or Discard, so I say that in the comment. I also rewrite WriteBytes so that it adds to measured_ directly or calls file_.Write, without going through Buffer. WriteBytes stays a copy because many callers pass temporaries.

Callers that pass long-lived texts still need a look so they can switch to ReferBytes. A test should check that referred and buffered bytes come out in the right order. It should also check that measuring with ReferBytes gives the same count as writing. Empty views should work too.